Today a set of books can only live in a folder with its SQLite file, so several seats in an office cannot share one set of books on a database server. We want books to be able to live on a PostgreSQL server as well: one database per office, one schema per set of books and year, named by a location text that the alias registry keeps as is. Datasets, cursors, queries and the checks at the commit should work the same on the server as on the file. Backup on the server should be left to the server's administrator.

Right now Connection holds a raw sqlite3 handle and Stmt wraps a sqlite3_stmt. Everything above them (datasets, cursors, queries, the application's engines, the commit checks) goes through those two classes. Verify, salvage, backup and checkpoints reach past them to Db() and get(). So the engine is fixed to SQLite wherever a statement is prepared, stepped, bound or read, and wherever changed rows are noted for the checks through SQLite's update hook.

I want the server to sit behind the same two classes, so the upper layers need no change. I will keep the SQLite path built in rather than also wrapping it in an interface. The file's own tools need the raw handles, and adding an indirection to the default path buys nothing. I will add two abstract interfaces. EngineStatement covers bind, step, reset, columns, column names, declared types, read-only and parameter count. EngineLink covers flavor, dialect, catalogue, prepare, begin/commit/rollback with the write lock, lost transactions, changes, table names and metadata, and row watching. Stmt gets an optional unique_ptr to an EngineStatement and a Valid() check, because get() will return null on the server. The moves have to carry the engine pointer too. Stmt also needs accessors that callers probably now take straight from sqlite3_stmt: ColumnName, ColumnDeclared, ReadOnly, ParameterCount, Sql.

The hard case is a guarded write outside a transaction. On the file, a write that returns rows keeps its transaction until it is read through, and the next commit of the connection checks it. On the server that transaction holds the books' write lock, which would block other seats. So on the server the statement owns the transaction (ownTx_). It commits as soon as its rows are read through. It drains and commits on Reset. It rolls back on an error or in the destructor if the rows were never read through. The move operations must pass that flag on and clear it in the source, or two owners could roll back twice.

The commit checks depend on knowing which rows changed. The server has no update hook, so EngineLink gets WatchRows and TakeRowChanges, which report WrittenRow records with the table, the op and the before and after values by lower-case column name. Connection then feeds these into the same key-noting path it uses for SQLite, so I am splitting NoteKeys into a template over how a value is read. CommittedReader also needs a second session on the server that sees only the last commit. Connection opens it lazily as CommittedLink.

SQL text has to be translated into the server's spelling. EngineText passes SQLite text through a cached ServerSql, and PrepareNative/ExecNative take text that is already native, such as the dialect's DDL. A failed statement on a lost session has to end the transaction locally too, so StepOnce calls AfterServerFailure. The location format is "pg:<conninfo>|<schema>". It comes with a parser that raises DBIERR_OPENFAILED on anything else, and the schema is lower-cased. Backup gets a fixed message for server books. Still to check: every caller of get() that really only wants to know whether a statement is held should switch to Valid().

Tests should cover these cases. A guarded RETURNING-style write read to the end commits and releases the lock. One destroyed half-read rolls back. A Reset commits. Moving a Stmt with ownTx_ leaves exactly one owner. Row changes reach the commit checks with the right before and after values. Parsing a location rejects non-server text, splits conninfo and schema, and round-trips through ServerLocationText.